The test sources still spell every literal as QStringLiteral(...). It works, but it is noisy, and it no longer matches the style Qt 6 recommends and the rest of the codebase is moving toward: the u"..."_s literal from the Qt::StringLiterals namespace. Long rows of test data in the instance-message tests, the LINE login tests, the hidden-page timer test and the single-instance tests are hard to read because of it. The wanted outcome is that these tests use the shorter literal form throughout, with exactly the same strings and the same test behaviour as before.

This test file checks the instance message protocol. The roundTrip case builds an InstanceMessage from two QUrls, encodes it along with a reply, takes the frames back out, and checks that a percent-encoded code query value decodes to "a+b". There is also a framing test, a data table for parsing JSON payloads with expected URL lists, and a data table for pulling link arguments out of a command line. Every literal in these is written as QStringLiteral("..."). That is correct but verbose. The data rows in particular wrap across lines mostly because of the macro's length.

What I want is a purely mechanical conversion to u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so the strings that reach QUrl, QUrlQuery, QStringList and QCOMPARE stay the same. The only addition each file needs is the using-directive for Qt::StringLiterals near the top, right after the includes. I keep the directive at file scope, as the sibling test files do, instead of scoping it inside each function. That way all the test files read the same.

I considered the other forms the code might suggest. Plain QString("...") or implicit conversion from const char* would allocate and convert at runtime, and may be blocked if QT_NO_CAST_FROM_ASCII is defined somewhere. QLatin1StringView or u"..."_L1 would change the argument types at call sites such as QStringList initialisers and QCOMPARE against QString, and QCOMPARE needs both sides to have matching types. The _s literal yields a real QString, so every comparison and container keeps its type. For the same reason I leave the QByteArray literals in the parse data alone. Those are JSON bytes, not strings, and converting them would change what gets tested.

Most of the edge cases sit in the other files. In the LINE login tests the Chinese messages must keep their exact characters. A u"" literal is UTF-16 from the source encoding just as QStringLiteral was, so nothing changes there. The hidden-page test has a raw string for the HTML page, and it becomes uR"(...)"_s. The prefix has to be uR and not Ru, and the _s suffix goes after the closing )". Where .arg() was called on a literal, it now chains onto the _s literal and still works because the literal is a QString. In this file the tricky strings are "x y", which has a space, and "a%2Bb". Both pass into QUrl unchanged, so the percent-encoding assertion still checks the same thing.

The same conversion applies to the LINE login tests, the hidden-page timer test and the single-instance socket test. The single-instance test already has a using-directive for std::chrono_literals, and the new one sits beside it without conflict. I should probably grep the remaining test sources for leftover QStringLiteral uses so the style ends up consistent, and check that the project builds against Qt 6.4 or later, where the _s operator exists.

No new test is needed, since nothing about behaviour changes. The existing suites are what pin it down. roundTrip, framing, the parse data rows and the arguments rows must all pass as before, with identical row names and expected lists. Across the other files, the PKCE challenge vector, the verifier regular expression and the localized error sentences must all still compare equal.